A night can be recorded as complete while one of its days has no row in the run record. When a day's last unit changes nothing, that day's row only waits in the open transaction for the next COMMIT. Any rollback before that COMMIT (a retried unit, a refused commit) silently discards it. Separately, the between-days heartbeat treats any failed commit as a lost lease and stops the run. Its commit also bypasses the day-row bookkeeping. Waiting rows must survive rollbacks, a failed heartbeat should simply be retried, and a lost lease must stop every later commit.

Today a day row is written with WriteRow into whatever transaction is open. Rows of days that changed nothing are deliberately left uncommitted, to ride along with the next COMMIT. That COMMIT may be the next changing unit, the heartbeat, or the final one that marks the night through Lau_Night. The trouble is every Db_Rollback in this file. Unit_Begin's error path, the retry path in Unit_Again and a refused Unit_Commit all throw the whole transaction away, and Unit_Begin's comment treats what goes with it as "bookkeeping a later run writes again". That assumption fails for these rows. The run goes on, the night's COMMIT later succeeds, and the night counts as done with a day missing its row.

I want the file to remember which rows are waiting. It keeps date, pnr, run, outcome and line for each one. A row is added to that list when Unit_DayRow writes it outside a unit, and when Unit_Again ends a kUnitCommitChanges unit that changed nothing while Row.rowInTxn is set. For the second case I need the outcome and line of the last row written, so WriteRow has to record them as well. Every rollback the run goes on after then goes through one helper that calls Db_Rollback and inserts the waiting rows again into the next transaction. A successful COMMIT clears the list in one shared place, which also does the rowKept/openKept update that Unit_Again and Unit_Commit each repeat now. If a re-insert fails, I report it on stderr and stop replaying. The next run finds the day without its row and writes it, so that loss is recoverable, unlike the silent one.

The heartbeat is the second half. Lease_Tick currently commits on its own: it neither updates Row nor clears anything, and any commit failure becomes Lost(rc). I would rather have the lease side only answer whether a beat is due and prove the lease. The unit side then commits through Unit_Commit, so the waiting rows and the row state are handled by one path. If the beat fails without the lease being lost, I roll back (replaying) and carry on, because the next day's units prove the lease anyway. Only a real loss returns PZL_LEASE_LOST to HandleDay. The heartbeat time also has to count only once its COMMIT is kept: Lease_Hold notes when the beat was sent and the commit promotes it, so a rolled-back beat does not push the next one away.

Once the lease is lost, nothing more may be kept. Unit_Lost has to include the lease's state, not just RunLost. Unit_Commit and Unit_Again then refuse, and Unit_Again also rolls back when the run is already lost before a unit begins, so no half transaction lingers. The finishing code likewise has to roll back. It should still release the lease when the loss came from elsewhere, such as a refused record row.

One edge needs a careful look. After a retry rollback, Unit_Again clears Row.rowInTxn even though the present day's row may have just been replayed into the new transaction. I need to check that Unit_DayRowWritten and the later row writes cannot then insert that day's row twice.

Tests should pin down several cases. A unit that changed nothing, followed by a retried unit and then a commit, must still leave every earlier day's row in the record. A failed heartbeat commit must not end the run, and its time must not count. Once Lease_Hold reports a takeover, no further COMMIT may be attempted, and the exit must be incomplete.